The panel and serve commands each define their own `--window` and `--module-dir` options. Each has its own copy of the two-digit check, the error text and the digit arithmetic. The two can drift apart. Both commands should accept, reject and interpret these options identically, with one definition to maintain.

Right now set_panel_command and set_serve_command each attach a lambda to `--window`. The lambda accepts exactly two ASCII digits and otherwise reports "bad window ... expected two digits, as in [Window00]". Each command also checks `--module-dir` against CLI::ExistingDirectory. Both the panel and serve functions then compute the window number inline from the two characters. The duplication is pure copy-paste, so I'll move it into the shared option header next to add_library_dir_option and add_cycles_option. That header is where the other common flags already live. I'll keep the description as a parameter, because the two commands word their help differently.

The number conversion belongs beside the check, because it is only valid for strings the check has already passed. Serve still has to handle an empty window itself and default to 0; panel doesn't. Tests should pin the error message, a non-digit or one-digit value being rejected by both commands, and a missing module directory being rejected. The test scratch helper gets shared in the same pass.